The text store repeats the same "read these text columns in order, stop at the first value that is not text, report it, close the record set" logic in the name search, its look-ups and each lookup. Every lookup should follow one consistent rule for every column it reads.

Today `lookUpNumber`, `lookUpCast` and `search` call `readNameAndCode` and then `stopAtTypeError(rows, result)`. That function reports through `reportTypeError`, which closes the record set once the sink returns, and then sets `typeError`. `ReadLineTexts` has its own array-of-pairs loop doing the same check and report. So the stop rule lives in several copies that could drift apart, and the same probably holds for `ReadJudgement`.

I will write one reader that takes an initializer list of column names paired with target strings, plus a stopping variant that reports on failure. Because of that variant, `stoppedAtTypeError` no longer needs `rows` and can be static. Single-row lookups may also want the record set closed after a complete read, so the stopping variant gets a Close/KeepOpen choice. The match rows keep it open.

Order still matters: 名称 is read first, and the texts after a failing column keep their old values. `readNameAndCode` stays without reporting for the further look-ups. `<array>` is no longer needed, and the header needs `<initializer_list>`.

A test should set each column in turn to a number, including 卦辞 and 卦象. It should check that only the lookup reading that column fails with `TypeError`, with exactly one report and no record set left open.